The modulator only produces AFSK 1200 at exactly 1200 baud with exact Bell 202 tones. That leaves two gaps. We can't generate G3RUH 9600 test audio at all. We also can't check how a demodulator copes with a transmitter whose tones or bit clock are slightly off, as real radios often are. The tool should offer `--modem g3ruh9600`, producing scrambled baseband that other TNCs can decode, plus `--tone-offset` and `--clock-offset` in percent. Frame lengths must stay exact at the usual sample rates, and existing AFSK output must not change.

Today the modulator is built around the fixed constant kBaud. ToneSamples computes ceil(bits × rate / 1200) in integers. AppendTones picks each sample's bit as n × kBaud / rate and steps phase with kMarkHz and kSpaceHz. PreambleFlags multiplies preambleMs by kBaud. ModulateFrame always runs NRZI into tones. There is no way to pass a different bit rate or shifted tones, and no baseband path.

I want one description of the line: bit rate, mark and space frequencies. Call it Line, and derive it from Options with LineOf. Both offsets apply as a factor of 1 + offset. The baud comes from the chosen modulation, either kBaud or kG3ruhBaud. Once the baud can be fractional, the pure integer arithmetic no longer works. I still want the exact integer answer whenever the rate is whole, because that keeps today's AFSK sample counts byte-for-byte. So BitAt and LineSamples use integers when baud is integral and positive, and fall back to floor or ceil in doubles otherwise. ToneSamples becomes a thin call into LineSamples. The old AppendTones signature delegates with a default Line, so existing callers see no change. In the double path, rounding could in principle name a bit one past the end. I clamp the index to levels.size() − 1 rather than trust the arithmetic.

For G3RUH I scramble with x^17 + x^12 + 1. This is self-synchronising: each output bit is the input XOR what went out 12 and 17 bits earlier, kept as shifts of 11 and 16 in a history word. It starts from all zeros. I could reuse AppendTones for the baseband, but the signal isn't tones. It needs shaped pulses so the receiver's eye opens at bit centres. I use raised-cosine pulses with roll-off 1/2, centred half a bit into each bit and cut four bits either side. The formula has a removable singularity where 2·β·x = ±1, so I substitute its limit, π/4 times the sinc. Truncated pulses can sum to about 1.49 in the worst pattern. I divide the scale by 1.5 so amplitude still means the peak, and clamp to ±32767 anyway.

Other pieces change with this. PreambleFlags needs 64-bit arithmetic and the chosen baud, since 9600 × milliseconds grows quickly. FrameSamples must use the same LineSamples and baud as ModulateFrame, or reserved and reported sizes drift. MinimumSampleRate gives 8000 for AFSK and twice 9600 for G3RUH, which the command line can check. Options probably needs modulation, toneOffset and clockOffset fields. The header needs Line and the new functions, and the tool needs the new flags. Those still need a look.

Edge cases: the clamp on the bit index, the scrambler's behaviour from its zero state, and sample rates like 44100 and 22050. At those rates bit middles fall between samples.

Tests should pin down the following. LineOf gives 1212, 2222 and 1188 Hz for 1 % tone and −1 % clock offsets, and 9504 baud for G3RUH. LineSamples gives exact counts, including the non-integer-baud ceil cases. A second of shifted mark has about 1212 rising zero crossings over 48000 samples. The scrambler's impulse response has ones at 0, 12, 17, 24, 34 and 36, with cancellation at 29. All-zero input stays zero, and a run of ones gets broken up. Baseband samples nearest each bit's middle carry the right sign at 48000, 44100 and 22050, and stay clear of zero by a quarter of the pulse height.